The code calls the set of processes that started a listening server a "session". What it actually collects is a Unix process group, and it also reads each process's real session ID to spot shells. Having two meanings for "session" makes the code and tests easy to misread. The naming should describe a process group everywhere: in types, fields, helpers, menu actions and translation contexts. What users see must not change.

Today a Listener carries an optional `session` of type ProcessSession, which holds a leaderPid, a leaderCommand, a list of members and an optional unit. `ProcessSessions::ofEach` fills it in by reading the group whose ID is `processGroup`. Inside `groupOf` the same code compares `member->session == pid` to detect the shell whose group a server started without job control shares. So one function uses "session" for two different kernel concepts. The fix is a plain rename to ProcessGroup, `ProcessGroups`, `withGroups` and the `group` field. I am not adding an alias, because a half-renamed API would keep the confusion alive. Behaviour, including the description text "%1 (PID %2, %n processes)", stays as it is.

Other pieces move with the rename. The header moves to process_group.h. The service test double's `sessionStops`/`finishSessionStop` become `groupStops`/`finishGroupStop`, and the menu action's object name goes from `stopSession` to `stopGroup`. The translation context changes from "ProcessSession" to "ProcessGroup", so any existing translation files probably need regenerating, or their strings will fall back to English. In this test I only switch from `session` to `group`. The expected help text stays the same: "Started by npm run dev (PID 1200, 4 processes)", the systemd unit line, and nothing extra when the group has one member.